The Korvan header-editing window has no test for what happens when the printer refuses the header command, or when saving the header to a file fails. Both cases need a pinned behaviour. The user should be told the printer's error code together with its description, or told plainly that the file could not be written. The form should stay open with everything entered so far, so the user can try again without retyping the header.

The header tests for Korvan cover loading wide lines and refusing ones over the limit, but not the failure paths of the two buttons. In the test, BitBtn1 sends the header to the printer and BitBtn5 saves the form to a file. When the printer answers the hdrset command with an error, the form should show one message: the generic "Błąd (kod błędu: …)" line, with the description from the error table as the suggested remedy. When the chosen file cannot be opened for writing, the form should show the single-byte "Błąd zapisu do pliku." message. The Velmira header and fiscalisation tests are getting matching cases, so Korvan should behave the same way.

I can reproduce both failures with what the fixtures already offer. The persona's bledyPolecen map makes hdrset fail with code 2005. A directory created at the target path makes the write fail without any platform-specific permission tricks. UstawNastepnyPlik steers the save dialog to that path, so no real dialog opens.

The test should check that the refusal produces exactly one message, with both the message text and the remedy text. I clear the message log before the file step so the two checks stay apart. After the failed save I assert the message texts, then that the form still holds its state. Edit3 should still read "Sklep". Line 3 should still have both of its checkboxes (c and u) ticked. The window should still be visible. If the production code closes or clears the form on either error, this test will catch it, and that path in the form code still needs a look.